The benchmark programs for the ND, the EHSI and the C-17 MFD each carry their own copy of the same map-layers scene. Each one writes ovi-navgen's synthetic world into a temp folder, or points at the sample data, loads the nav database, and builds a 40-waypoint zigzag route with holds, FIX INFO fixes and the aircraft's position. The ND and EHSI benchmarks also each set up a dozen traffic targets and the panel hooks that expose the traffic provider. Those copies have already started to drift. I want one shared scene that every map benchmark uses, so the benchmarks measure comparable work and a fix to the scene only has to be made once.

Right now this ND benchmark does two kinds of setup itself. First it builds the traffic link. A static sim::TrafficProvider sits behind InitializeVarByName, which answers only host::kTrafficProviderVariable by copying TrafficProvider::Entry's address into the variable as a VAR_TYPE_FUNCTION. Panels() combines that with LookupVar, and SetUpTraffic places twelve targets around the aircraft. Second, it has a World class that writes the navgen data set under the temp directory; its destructor would remove it, but the instance is created with new and never deleted. SetUpLayersScene picks that world or OVI_SOURCE_DIR "/data" as the SimulatorFolder and calls navdb::LoadNavDatabase. It then fills the forty waypoints, two holds at waypoints 6 and 8, FIX INFO at 5 and 7, and the plane's latitude, longitude, heading, speed and altitude. The centre is (49, 8) for the world data and (47.4, -122.3) for the sample data.

The EHSI and C-17 benchmarks hold near-copies of much of this, their World classes differing only in the temp folder name and the program name in the error message. They have already drifted. The C-17 scene uses a single hold with no name, while the ND scene has two named ones. The EHSI scene marks every fifth waypoint as a VOR. That drift is the real problem: the three programs are meant to stress the same layers, but nothing keeps them in step.

I'll move the common parts into two helpers under tools/bench. The first is a map scene helper. LoadSceneData(world, program name) does the world-or-sample choice and loads the nav database. SetUpMapScene then lays down the shared base scene: the route, ActiveWaypointIndex 5, the hold at waypoint 6, both fixes, and the aircraft state. The second is a traffic helper. TrafficPanels(lookup) returns a PANELS that keeps each program's own LookupVar, and ProvideTraffic sets the targets and installs the provider as current. Passing LookupVar in makes sense, because the lookups really do differ between programs: here NAV1's signal at token 49 reads 1, while the EHSI has its own table. Each benchmark then adds only its own extras on top of the base. I'd rather keep one base scene with per-program deltas than add a parameterised builder covering every variant. The variants are small, and a flag for each would just hide them.

For the ND, the extras are the pending plan and a second hold. The base probably carries one hold at waypoint 6, so I copy HoldTable[1] into HoldTable[2] and then repoint its name, active_index and first corner at waypoint 8, keeping HoldCount at 2. That copy only works if the shared scene fills HoldTable[1] with the leg length of 5 and inbound course of 170 used here before. I need to check that, and also that the shared scene sets the name; otherwise the second hold differs from today's. The pending plan copy has to come after the shared call, because it reads ActiveFlightPlan. DestinationDistance, Nav1DmeDistance and the other guidance fields stay set here.

The order of calls matters. Panels must be installed and ResetModuleState called before the shared scene loads data. navdb::LoadAtcBoundaries still follows, and the Shapes and glyph-run caches are still cleared afterwards. The shared temp world now has one folder for every program rather than one per program. Since each benchmark runs as its own process, they could collide if run at the same time. I'll look at how the helper names the folder, probably after the program name it is given.

To check the refactor, I'd first confirm that the ND and EHSI benchmarks still see twelve targets and that the draw-call counts stay close to before. Then I'd check that the ND layers benchmark still draws two holds, the pending route and both fixes for both the world and sample data, and that the benchmarks build without the <filesystem> include they no longer use.